On the title screen, each line of text (the title, the subtitle and the copyright line) should begin at the top edge of the area set aside for it. On a scaled screen the tests only partly hold the title to this. They check that the title starts within 45 logical pixels of its area's top, but they do not bound its bottom. The subtitle is not checked at all, and neither is the copyright line's vertical position. The scaled-screen tests should pin all three lines, so that a line drifting down or being centred in its area is caught.

The scaled-screen tests build their own picture of the title overlay. They create a host widget, put a TitleOverlay over it, fill an image of the screen's device ratio with a fixed background colour and render the overlay into it. A local FindColour then scans the device pixels within a logical area for anything close to a given colour and returns the box it finds in logical pixels. The layout test uses these to check three things: the red title lies between kEdge + 100 and kEdge + 100 + 45 at its top and is centred near x = kEdge + 600, and the white copyright line ends close to kEdge + 1100 on the right. Nothing bounds the title's bottom, the subtitle is never looked at, and the copyright line's vertical position is free.

That leaves room for the regression I want to rule out. A line drawn centred in its rectangle rather than from the rectangle's top could still pass. The title area runs from 100 to 300, and a large glyph's top can land near the upper check while the text as a whole sits lower. The subtitle and copyright line could move vertically with no test noticing. I want each line pinned from the top. The title must start before 100 + 45 and end before 100 + 140. The subtitle must be found in the band 300..400, starting before 300 + 30, ending before 300 + 80, and centred horizontally. The copyright line must start within 20 of 550. I am also adding a failure message on the title check that explains the expectation, "drawn from the top, not centred in 100..300", so that a failure points at the cause.

The painting helper, the background colour and the colour search are not specific to scaling. An unscaled title test probably needs the same picture and the same search. Rather than copy them, I am moving them into a shared test header, title_picture.h, under the apptest namespace as PaintTitle, FindColour and BEHIND_TITLE. This file then pulls them in with using-declarations. The tolerance inside FindColour, a summed channel distance under 60, should move unchanged so that the existing checks keep their meaning. PaintTitle must still render at the widget's own devicePixelRatioF, because the tests compare the picture's width with the expected ratio.

DrawTitleDirectly stays in this file. Only the comparison test uses it, and it now fills with BEHIND_TITLE, so that the kept and fresh pictures share exactly the same background. Otherwise the pixel comparison would count background differences as letter differences. kEdge stays local at 2, because the layout bounds here are written in terms of it. The comparison test still paints once before it keeps a picture, since large glyphs take another path the first time they are drawn.

For edge cases, the subtitle is also red, so its search area must start exactly at kEdge + 300. Otherwise it could pick up the title's descenders, and the title's search area already ends there. FindColour clips the device rectangle to the picture, so the bands near the bottom edge are safe at fractional ratios. An empty result is guarded with ASSERT_FALSE before any coordinates are read.

If the overlay currently centres lines vertically, its drawing code probably needs to switch to top alignment as well, and the other files that include the new header need their own copies removed. Both of those still need a look.